The Open photo files dialog shows messy filter labels. Each description already carries its patterns in brackets, so Qt shows them twice. The first entry reads "Support files". TIFF and Photoshop are lumped together as "Adobe files". "All files" uses *.*, which skips files without a dot. Each filter should name its kind once and list its patterns once, with TIFF and Photoshop as separate entries and a plain "All files" entry that matches every file. The test should hold exactly that.

OpenDialogFilters builds each entry as the description plus " (" plus QtPatterns(patterns) plus ")". Most descriptions in kFilters already end in their own bracketed pattern list, so entries like the JPEG one come out with two bracket groups, one semicolon-separated and one space-separated. The current test only checks prefixes with startsWith, so the doubled tail passes unnoticed. The count is 10 today. "Adobe files" covers both *.psd and *.tif.

The fix belongs in the table: descriptions name only the kind of file, and the patterns go in one place. I am not stripping brackets in the loop, because the table is the source of the text. Splitting Adobe into "TIFF files" and "Photoshop files" raises the count to 11. I am also reordering the JPEG patterns so *.jpg and *.jpeg come first, which reads better. The "All files" entry keeps "*.*" in the table, yet the test expects "(*)". So QtPatterns probably already maps *.* to *, or has to be made to. I need to check that before relying on it.

The test should compare whole strings, not prefixes, wherever the text is fixed: JPEG and JPEG 2000, WebP, HEIC and AVIF, TIFF, Photoshop and All files. The first entry depends on kAcceptedExtensions, so for it a prefix check on "Supported pictures (*.jpg *.gif *.bmp" is enough. Finally, a loop asserting that every filter holds exactly one '(' guards against a description with a bracket creeping back in.